A web seed that misbehaves still hurts the engine. One that sends a body with no end, or far more than the range asked, or a chunk header claiming 2^64-1 bytes, can make the engine's memory grow without bound when it is the only source (roughly 100 MB in ten seconds). Beside a good source, it can hold pieces until libtorrent gives up, so a repair may never finish in bounded time. Such a seed should be dropped and reported in ErrorFile as no longer used. Memory should stay small, good sources should finish the repair, and "quit" should still work.

Today the hostile web seed test only pins part of this. KeepsMemorySmallAndQuits has two cases: an endless body with the hostile server as the only web seed, and a huge chunk beside a good source. In the alone case, and also in the chunked case, the test just waits ten seconds and expects no "(collects what comes meanwhile)" line. It applies the 96 MB peak bound only when the seed is not alone. Its comments admit why: the endless answer is unbounded, and an overlong or endless answer beside a good source can stall the repair. So the gap is in the engine, and the test stops where the engine stops.

The cause is that libtorrent takes the web seed's bytes itself. It has no limit that we control on a body that overruns its range or a chunk length that is absurd. Waiting for a url_seed_alert is the path the code already has, but it only arrives when libtorrent decides to give up, and that may be never. Instead, I put a relay between libtorrent and each web seed. It knows the length that was asked. When an answer runs past it, or a chunk claims more than any file could hold, the relay cuts the connection and queues the source as dropped. On each step, Engine::DropSources takes the queue, calls remove_url_seed on the relayed URL, and removes it from m_webSeeds. It then sets m_sourceError to the original URL, the reason, and "no longer used".

Several details matter. remove_url_seed is asynchronous, so libtorrent may still raise a url_seed_alert for that seed afterwards. HandleAlerts must skip alerts for dropped URLs, or a late alert would overwrite the "no longer used" message. Alerts for seeds that are still live should report the original URL, not the relay's loopback address, so users see the seed they configured. Shutdown has to stop the relay so "quit" does not hang on its threads. The huge chunk case must compare sizes without overflowing, since 2^64-1 is the largest unsigned 64-bit value.

On the test side, the hostile server has to be able to act as the whole source in the alone case. HostileWebSeed gains an optional root: requests without a range get the files under it. The alone case writes the seed and its md5 there and points args[3] at the hostile URL. That keeps the run on one server, and the dropped message probably names that server's host and port. When the root is empty, passing nullptr to execl just ends the argument list early. The helper script hostile_web_seed.py still needs to read that third argument and serve files from it, and that has to be checked. "-NoSourceSeconds 2" makes the engine say quickly that nothing else comes once the seed is gone.

The test should pin down that the seed is dropped, not merely that the engine survives. In the alone cases it polls for up to thirty one-second waits for an ErrorFile value containing "127.0.0.1:" plus the port and "no longer used". It also checks that no DOWNLOAD_COMPLETED state was ever reported, since a hostile-only run must not pretend to finish; std::count needs <algorithm>. In the beside cases the good source must complete, now within 60s, and the tree must match what was published.

All six combinations (endless, ten times the range, and the huge chunk, each alone and beside a good source) are held to the same bound. The peak must stay under 96 MB, and "quit" must exit with 0 within 15s. The test is renamed IsDroppedAndHoldsNothingUp, and its comments say what it now guarantees.